Recorded AVI movies often carry the wrong frame rate. Until the movie is closed, the header holds a fixed nominal rate of 12 fps rather than the camera's, so a file left behind by a crash or power loss plays at the wrong speed. Tools that read the main header's per-frame timing can see a different rate from the stream header, and converting the movie can drop frames. Disk-full and other write failures are reported vaguely, without the system's reason, or not at all when they happen at close. The user should get one clear warning, and a half-written file should still be visible and playable.

Today the writer is built from a path alone and starts every stream at the nominal 12 fps. At close it measures frames against elapsed time and patches the stream header rate at offset 132. MeasuredRate falls back to kNominalRate when no time has passed, and clamps only at UINT32_MAX, so five billion frames in a second come out as an absurd rate that the stream's time base cannot express. Anything that reads the file before that patch, or a file that never gets it because the process was killed, sees 12. For a camera delivering 30 that is simply wrong. I also suspect the main header's microseconds-per-frame at offset 32 is not kept in step with the patched rate, which would explain why FFmpeg's tools and a conversion to mp4 disagree about the frame count. I need to check that.

The fix I want is for the writer to know the camera's rate from the start. The constructor takes the camera's reported rate and turns it into a whole set-up rate. I round it, so 29.97 becomes 30. If the camera gives nothing usable (zero, negative, or NaN, which I catch with a not-greater-than-zero test), it keeps the nominal 12. Otherwise I clamp it between 1 and AviMpeg4Writer::kMaxFramesPerSecond, so 0.2 becomes 1 and 1e9 becomes the maximum. MeasuredRate takes that set-up rate as its fallback when the elapsed time is zero, and its upper bound becomes the same maximum instead of UINT32_MAX. I considered keeping 12 and relying only on the close-time patch, but that does nothing for files whose close never runs. Writing only a measured rate is not possible, because nothing is measured until the end. So the set-up rate is the best guess available at open, and the measurement corrects it at close.

Failures need the same care. A write error during AppendMovieFrame now appends ErrorCodeText(result) to the shared write-failure text. The user then sees "File too large" or "No space left on device" and knows what to do. The scaler failure keeps the plain text. When the header itself cannot be written at set-up, the failure stage is Write, and that should produce the same "Save file %s failure" message as a File-stage failure. ReleaseMemory has to return the close result so that a failed trailer write is reported. When close fails, the rate is not patched, so the camera-derived rate stays in the file. The path is still announced so the half-written movie stays visible.

Because a frame failure and the close that follows can both fail, I add TakeFailureToReport, which returns true only once. The sink test needs exactly one message box, and a close after an already reported failure adds nothing. Separately, patchFrameRate has to report its errors, including those that only appear at fclose: -ENOSPC on /dev/full, because the bytes are buffered, and also -ENOENT for a missing folder, which fails at open.

Tests should pin the cases where the camera rate and the delivered rate differ: 12 against 30, 30 against 15, and 30 against 30. After close, offsets 132 and 32 must agree with the delivered rate. The probe's real frame rate, decoded frame count and roughly five-second duration must match too. An ffmpeg conversion must keep every frame, and that check is skipped when ffmpeg is absent. For a file read before close, offset 132 should hold 30 and offset 32 should hold 33,333.

For failures, I use a scoped file-size limit to make close fail, and check the exact message and announcement, that frames still decode, and that the rate stays unpatched. /dev/full covers the set-up failure. The sink test checks for a single warning with the system's reason.